The three attachment writers in MimeWriter (base64, quoted-printable and plain text) each repeat the same opening steps. They report the attachment, open the file, give up if it can't be read, pick the part's name and filename, and write the part head followed by a blank line. Three copies of this can drift apart, and any change to how a part is opened or labelled has to be made three times. I want that shared opening done in one place, with the output of every encoding staying exactly as it is now.

Right now Base64Part, QuotedPrintablePart and PlainPart each start the same way. They call Info with Info_Attachment and the path, open the file through OpenFile, and return false when the stream is null or already failed. They then take FileNameOf(d.path) as the filename, use d.name when it isn't empty and that filename otherwise, and call PartHead with the content type, their own encoding string, the disposition and the description. Last, they write an empty line to end the head. The only real difference between the three is the encoding argument: "base64", "Quoted-Printable", or nullptr for plain.

I'll move that sequence into one private member that takes the descriptor and the encoding. It returns the open stream, or nullptr when the file can't be read. Returning the stream, rather than a bool plus an out-parameter, lets each caller keep its existing `if (!file) return false;` shape. Each caller still owns the stream through a unique_ptr. The helper has to return a non-const unique_ptr so the stream can be moved out to the caller.

There is one ordering detail to keep intact. In Base64Part today, the seek to the end to measure the size happens before the head is written, and the Info_AttachmentSize report comes after it. Once the head is written inside the helper, the seek and tellg run after the head instead. The order of the Info calls does not change: the attachment, then the head, then the size. The bytes that go out are also unchanged. PlainPart's early return on Halted() must stay before the helper call, so a halted writer still neither opens the file nor reports it. The failure path is unchanged in all three cases: the attachment is reported, and then the writer returns false without writing a head. The header file also needs the new declaration next to PartHead.

Tests should check that each encoding produces byte-identical output, headers included, with and without d.name set. They should check that an unreadable path returns false and writes no part head. For base64, they should check that the reported size still matches the file length after the seeks.